The scheme name "kelo" for the app's own compiled-in pages is written out as a bare string in several places. That includes the WebKit scheme registration and the own-content URL check. The name should be declared once and used everywhere, so the handler, the security registration and the URL checks cannot drift apart.

Right now register_local_content passes the literal "kelo" three times: once to webkit_web_context_register_uri_scheme and twice to the security manager, which marks the scheme as secure and as CORS-enabled. is_own_content compares url.scheme() against its own copy of "kelo". The window builder header already defines kLocalContentBase as "kelo://localhost/", so the scheme is spelled in yet another place. If someone renames the scheme in one spot, the others keep registering or matching the old name, and nothing catches it. I'll put kLocalContentScheme next to kLocalContentBase in the window builder header, since the app's idea of its own content already lives there. Both the platform registration file and the URL matching file will include that header.

kLocalContentBase could be built from the new constant. Composing a constexpr const char* at compile time is awkward, so I'll leave it as a literal sitting right beside the scheme, where a mismatch is easy to spot. The constant is a const char*, so passing it to the WebKit C calls stays the same. In is_own_content, comparing it with scheme() probably still works as a string comparison, but I should check what type scheme() returns. A test should check that is_own_content accepts kelo://localhost and rejects other schemes or hosts.